When a payment is refused because the login has lapsed, the app shows a login panel from another screen. The payment kit then puts its refusal sheet on top. Tapping the sheet's 确定 should close the kit's sheet and end the payment flow, but it must leave that login panel in place. Otherwise the user loses the way back in. Also, if the kit asks for its voz panel while another panel is already up, that request should neither show nor linger as state.

The hand-off object shows the kit's screens in two places. Voz panels go into the toolbar's embed modal slot, and sheets go through the main screen's slided modal. The login panel that a lapsed session brings up lives in the same toolbar embed slot. When the kit tears down with destoryViewControllerWithType, it probably closes whatever occupies that slot instead of only what it put there, and that takes the login panel with it. A related risk is that a voz request refused because the slot is taken still gets recorded as showing. isShowingVoz would then report true, and the later teardown would feel entitled to dismiss the slot. The fix I want is ownership by identity. The kit remembers the exact controller it presented and dismisses only if the slot still holds that one. It records a voz panel only when the presentation actually happens. A looser guard such as "close the embed modal if one is up" is exactly what causes the problem.

The test should build the real sequence. A login panel is presented on the toolbar first. Then the kit asks for a voz panel, which must not appear, and isShowingVoz must stay false. Then the kit presents its refusal sheet, which does land as the slided modal. After type 0 is destroyed and the dismissal settles, the bottom sheet must be gone, the toolbar must still hold the same login panel, and coinwelling must be over. This sits alongside the session-lapse notification, the main screen opening the login panel on a lapse, and alerts over that panel closing only themselves.